GetMessage with a window or message-range filter spins when the queue holds messages the filter does not match. For example, an earlier posted message or a pending quit makes it look at them again and again, and it burns a CPU while it waits. It should sleep until a matching message is posted, the way an empty queue's wait does. It must still leave the unmatched messages in order, and it must not lose the quit.

Today GetMessage loops: retrieve with the filter, and if nothing matches, presentIfChanged and then waitForMessages. waitForMessages only sleeps when posted is empty, sent is empty and there is no quit. So a filtered GetMessage that leaves a posted message or a pending quit behind returns from the wait at once and retries forever. That is a busy loop, and it lasts until the matching message arrives. I can't make waitForMessages ignore posted altogether, because a new posting that matches has to wake it. What the caller needs is to sleep until something new is posted. So I'll keep a postSerial counter in ThreadQueue. postTo bumps it under the lock, and so does PostQuitMessage, since a quit is news too. GetMessage reads the serial before it calls retrieve and passes it in. When given a serial, waitForMessages treats "nothing new" as the serial being unchanged, and sent messages still wake it. Because the serial is read before retrieve, a post that lands between retrieve and the wait changes it, so no wakeup is lost. GetMessage passes the serial even when it has no filter; callers that pass nothing keep the old behaviour. Timers and the waitLimit handling are probably untouched, but that still needs a look.

The test posts WM_USER+1 and a quit. It then calls GetMessage filtered to WM_USER+5 while another thread posts that message after 150 ms. It measures thread CPU time and expects it to stay under 30 ms. It also checks that the leftover message comes out first and that the quit comes after it.